The rule-section XML readers, including rufProperty::readXml, still take the raw QXmlStreamReader. Each one either wraps it in its own rufXmlIn or has its caller unwrap one with stream(). They should all take the wrapper directly, so that reading goes through one interface end to end.

Right now rufProperty::readXml takes a QXmlStreamReader, builds a local rufXmlIn from it, and reads the element name, the "name" and "val" attributes, then skips to the end tag. Neighbouring readers such as rufDesignRules::readXml and readClearanceClassListXml do the same. The field hooks already hold a rufXmlIn, so they call stream() only for the callee to re-wrap it. The fix is to change the signatures to rufXmlIn& and read through it directly. The behaviour stays the same: the same name, the same attributes, and the same skipCurrentElement.

Once the signature changes, the header needs rufxmlin.h instead of a QXmlStreamReader forward declaration. The .cpp no longer needs the QXmlStreamReader include. Callers that pass a stream reader must now pass the wrapper. rufKeyed::readXmlInto gets a rufXmlIn overload, and I keep a stream-reader overload that wraps and forwards, because some readers still hold the stream reader. A test should check that reading a property element still yields the same type, name and value, and leaves the reader on the element's end tag.